Every start opens the database of every company, year and month folder to look for missing columns, even when the tree is already current. The cause is that folders created by the program, such as a new company with its year and months, never record their schema version. With many companies this makes startup slow for no reason. New folders should record the version along with their tables. A current folder that lacks the version should get it at the first start, without any prompt, so later starts only read it. If the user declines a pending update, nothing should be recorded.

Today `ActualizaTablas` walks `CarpetasDelArbol` and reads `VersionCarpeta` for each folder. A folder with no version is treated as unknown, so its database is opened and compared column by column. That is right for a tree left by an old build. But the folders the program creates itself go through `AgregaEmpresa` and `CreaTablasEmpresa`, and they probably come out with the current tables and no version row. Every start therefore pays for inspecting them again, and the cost grows with each company and month.

The fix has two sides. Creation should register `VersionEsquema` together with the tables, so a fresh company, its year and its twelve months all read as current immediately. Folders already made without the version, by an earlier build of this same version, need catching up. The first start that finds such a folder current should write its version silently. The next start then only reads that version. I also want to stop reopening files that nobody has touched. For that I am adding a record in the data folder of each folder's database size and last-write time, kept in `carpetas_al_dia`. Any write changes the write time and sends that folder back for a look. `MarcaArbolPorRevisar` must drop that record along with `version_arbol`, so a forced review really revisits everything. If the record cannot be read, every folder is looked at, which is the current behaviour.

Silent catch-up must not leak into the case where the user is being asked about a real update. If the tree has an old folder and the user cancels, a current-but-unversioned company sitting next to it must stay at version 0. It gets its version with the update, not before the question. I am extending `rechazarNoCambiaNada` with an `Empresa005` built by `CreaTablasEmpresa`. The test checks that its version is still 0 after `IdCancel`, alongside the unchanged structure and the unhashed password.

A new test, `carpetasHechasGuardanLaVersion`, pins down the creation path. It runs `VerificaTablasSistema`, adds a company for March 2026, and expects code "001". It then walks the tree skipping `Nivel::Datos`. It expects exactly 14 folders (the company, its year and twelve months), each at `VersionEsquema`. `ActualizaTablas` should return false and `VersionArbol` should equal `VersionEsquema`.

The test then covers catch-up. It drops `version_esquema` from the working month `Mes03` and from the company folder, and closes connections so the files are truly written. The write times change, so the saved fingerprints must not let those folders be skipped. After clearing the shown messages, `ActualizaTablas` should again return false and show nothing. Both folders should end up back at `VersionEsquema`. I still need to confirm that `BaseSinTablas` keeps empty or missing bases out of all this, so they are not given a version they should not carry.